The Picture tab never shows or edits pictures. It stays empty, and its buttons are disabled or do nothing. Users want to see the attached pictures of the selected files and to add, replace, delete or save them like other tag fields. They also want picture edits to mark the files as changed and enable saving, and Alt+5 to bring the tab to front.

Right now TagTabsView builds the PicturePage inline in addTab and keeps no pointer to it. It therefore cannot refresh the page when the selection or the records change, and it cannot hear about edits made there. The lyrics page already has the pattern I want: a member pointer, a refresh() call in TagTabsView::refresh(), and its lyricsChanged signal connected to recordsEdited. I mirror that for pictures. I add a pictures_ member (declared in the header, with a forward declaration of PicturePage), call pictures_->refresh() next to lyrics_->refresh(), and connect PicturePage::picturesChanged to recordsEdited. Edits held in memory then flow into the same save-button and list updates as field edits.

I also fix the focus comment so it says Alt+5, now that a show-picture-tab command is defined. The real picture work lives in PicturePage, its loader, and the Id3v2Tag picture accessors. A test should check that a picture edit emits the signal and that recordsEdited follows, so the save buttons become enabled, and that refresh with a changed selection repopulates the page.